A dialog that is already on screen needs to read back the pixels behind it, for example to draw a translucent or blurred backdrop. Today the only screen readback composes every top-level window, so the dialog sees itself and anything stacked above it. Readback should be able to stop below a given window.

Compose resizes or clears the screen surface to black. Then, under the WindowTree mutex, it walks WindowTree::top_levels() in z-order, skips invisible windows, and blits each backing surface opaquely at its rect. Later windows overwrite earlier ones, so the list runs bottom to top. Cutting the walk short at the dialog's HWND yields exactly what lies behind it. That drops the dialog itself and every window above it, which is what a backdrop needs. I add an optional stop_at HWND to Compose that breaks out of the loop when it reaches that window, and expose it through CopyScreenBelow. Passing 0 never matches a window, so the result is the whole screen. A window that is not a top-level never matches either.

I keep CopyScreen's g_dirty reset out of the new path. Its output is not the real screen, so it should probably not mark the display as clean. The header needs the declaration and an include for HWND. A test should stack three overlapping windows and read below the middle one. The pixel where the top window does not lie must show the bottom window, and so must a pixel covered by the top window. Passing 0 must give the full composition.